Creating a backup reads the library's track list from inside the background backup job. The database connection belongs to the message thread, so a backup that touches it from the worker thread can race with the rest of the app. The list of files to archive should be fixed when the backup is started, on the message thread. Separately, the restore confirmation dialog says a restore deletes all existing lightshows, shows and audio files. That is not what a restore does, so the warning should describe it accurately.

At present `BackupTask::run()` begins by building the archive's inputs. It puts the database path and `databaseEntryName` into local arrays, then loops over `RaDatabase::getInstance()->getAudioFiles("")` and adds each track's full path plus `mediaEntryPrefix` and the track's "Path" field. `run()` executes on the `ProgressTask` worker thread, so that query goes through a connection owned by the message thread. That is the cause. The rest of `run()` only touches files: it clears stale partials, calls `writeArchive`, renames, and syncs the folder.

My fix is to build the two arrays in the constructor. The task is probably created on the message thread, and I'll confirm that at the call sites, such as `runBackupCommand`. The arrays get stored as members `entrySources` and `entryNames`, and `run()` passes them to `writeArchive` unchanged. The alternatives the code invites are worse. I could lock around the query or hop back to the message thread from `run()`, but that adds blocking and deadlock risk for no benefit. The list is just a snapshot. The header needs the two new members and a note on the constructor saying it must be made on the message thread. `database` is declared before the new members, so it is initialised before `entrySources` reads `database.getFullPathName()`. The entry order stays the same: the database first, then the tracks.

One edge case remains. Tracks added after the task is made but before `run()` starts won't be in the archive, and I think that's fine for a snapshot. A test should check that the entries match the library at construction time and that `run()` never calls into `RaDatabase`. I'm also rewriting the restore warning in `runRestoreCommand`. The library (tracks, lightshows, shows, MIDI chunks) is replaced. The backup's audio files are copied into the media folder and replace files of the same name, while other audio files stay where they are.